The pivot-search tests check the ranking and tie rules and the residue column search modulo seven. They do not check the plain column search over a sparse matrix, or the best-pivot and column searches over a dense array held in the paged store. Those searches report failure through negative sentinels and have a first-only mode, and none of this is pinned down. A regression in those return codes or in the first-only scan could silently change which pivot elimination picks. I want small, hand-checkable cases that fix these behaviours for both the sparse and the dense searches.

The pivot-search fixture already builds small sparse matrices with `Sparse` and calls the heuristic helpers directly. The other entry points are `sparse_colfindbest`, `findbest` and `colfindbest`, and nothing exercises them. The sparse column search has two distinct failure results. It returns -1 when some scanned rows have entries but the requested column has none. It returns -2 when every scanned row is empty. These are easy to confuse, and a caller probably branches on them differently. The dense searches do not take a matrix object. They read cells out of the paged store through `arp`, so testing them needs control over that store. That is why I pull in `toplevel/state.h` here.

For the sparse case I use a 3×3 matrix with an empty middle row. I use column 2, which is empty in every row, to get -1. I start at row 2 so the scanned rows are all empty, to get -2. Column 1 has candidates in rows 1 and 3, which are ranked by mass, and the first should win. For the dense case I avoid setting up a real allocator. I stack-allocate a `storerec`, swap it into `arp[0]` with `ScopedValue` so it is restored afterwards, and fill nine cells with `Value::number` entries. The `Value`s stay alive in a vector.

The dense columns are (0, 4, -6), (1, 0, 0) and (0, 0, 0). With first-only set, the search should stop at the first usable entry, (1, 0), and never see the unit in column 1. Without it, the search should prefer the unit at (0, 1). Starting from the all-zero third column must give -1. The column search on the first column should give 1. Each expectation is worked out by hand from the cell layout, so a change in tie-breaking or sentinels shows up directly.